Several user-facing error messages in the spreadsheet report writer are still hard-coded English literals. They cover a list with too many rows for a worksheet, a workbook or worksheet that cannot be created, and the notice that some cells were cut to the spreadsheet cell limit. Translators never see these strings, so a localized build still shows them in English, mixed into otherwise translated dialogs. These messages should go through the project's translation mechanism, the same way the file, lock, project and server errors are being handled.

Today SpreadsheetReportContent throws FileError with reasons built from QStringLiteral. There are three cases: rows.size() + 1 exceeds LXW_ROW_MAX, workbook_new_opt returns nothing, or workbook_add_worksheet fails. CutCellsText also builds its warning from a QStringLiteral with two placeholders, filled with cutCells and SpreadsheetCellLimit. QStringLiteral is a compile-time constant that no translation tool extracts, so these texts cannot be localized. The other writers are moving to Brevant::tr from system/Translation.h, and this file should follow so that every FileError reason shares one translation context.

I keep the English wording exactly as it is, so existing translations and any tests that match on the text still line up. I only swap the wrapper and include the header. In CutCellsText, the .arg(cutCells).arg(SpreadsheetCellLimit) chain has to run on the translated string, not be assembled beforehand. Otherwise a translator could not move %1 and %2. Keeping the adjacent literal concatenation inside the tr call leaves it as one source string for extraction. I don't switch to plural-aware tr forms for "cell(s)" here. That would change the source text and is a separate decision.

A nearby subtlety is the CLocaleOnThisThread guard, which pins number formatting for the workbook. Translation lookup should not depend on it, but it is worth checking that tr does not read the thread locale. A test should check that each error path still throws FileError with the same English reason when no translator is installed. It should also check that CutCellsText still puts the count and the limit into their placeholders.